Summaries are cached one file per day, so a long range of days makes and opens a very large number of small files, and reading many days in parallel does a task per day. Summaries should be cached one file per month and read a month per task instead, so ranges load faster and leave fewer files behind.

At present summaryFile names one cache file per day, and runSummaries spreads the days from `from` to `to` across all cores, probably one task per day. Over a long range that means a file open and write for every day, and a cache directory full of tiny files. The contract stays the same: daySummary still answers for a single day, returns nullopt when there is no day file, and never keeps today's summary because that file is still being written. I am changing how summaries are stored and grouped, not what a caller gets back.

I am keying the cache file on the date's month, so summaryFile answers the same path for every day of that month. runSummaries then hands out one month per task. That way two tasks never write the same month file at once, which a per-day split over shared files would risk. The edge cases are partial months at either end of the range, a range that starts and ends in one month, and the current month, which contains today. The store is probably read, changed and written back for the whole month, so the daySummary code needs a look to see how it updates one day inside a month file.

Tests should pin down three things. Every day of a month maps to one file. runSummaries gives the same results as calling daySummary day by day across month boundaries. Today stays out of the kept month file.